The convert command accepts several things it then ignores or turns into a useless result. Without --profile, --trim and --crop are silently dropped. A start at or past the end of the file produces an output with no streams. --jobs and --threads take any size, and a word or a fraction fails with an unhelpful message. --trim together with --start-time or --duration is accepted, and so is --crop with a single edge option. --settings, --catalog and --zoom do nothing without --profile. A bad catalogue, settings path or profile code fails every file one by one instead of stopping at once. Each of these should either work or be refused clearly.

Today `AddTasks` starts each file's input options empty when there is no profile, and builds its output options from `a.Output` only after the task has been added. The trim and crop values that `AddProfileOptions` registers are read only by the profile's job builder. So `convert --trim 0.5-1.5 --crop ...` without `--profile` converts the whole uncropped file, and nothing says so. I want the edits to work the same way with and without a profile. The profile builder turns the trim start into a seek on the input and the trim length into the output's duration, and copies the crop margins into the output record. I can get the same result by reusing `ParseTrimRange` and `ParseCropMargins` from the job-edits header on a scratch `TlvFilesRecord`. The options' validators have already checked the text, so the parse errors can be ignored here. This means the output options have to be built before `AddTask`, not after.

Once the input carries a start time, I can probe whether it falls inside the file. After `AddTask` succeeds, I read the task's probe and compare the start, in milliseconds, against `TFileStreamInfo::Duration`, which is in microseconds, so the start is scaled by 1000. A start at or past the end is reported with the file name and both times in seconds. The task is then removed and counted as rejected, and it never reaches the collision list. The input's start takes precedence. Otherwise I check the output's `--start-time`, so the message names whichever option the user typed ("trim start" or "--start-time"). A start of zero or less, a failed probe, or an unknown duration gives no message, because I cannot judge those cases. For the seconds text I format to three decimals and strip trailing zeros and a trailing dot, so whole seconds read as "20 s".

Rather than pick a winner when two options say the same thing, I refuse the pair. CLI11's `excludes` does this: `--trim` excludes `--start-time` and `--duration`, and `--crop` excludes each of the four edge options. `--settings`, `--catalog` and `--zoom` get `needs("--profile")`, since without a profile nothing reads them.

For `--jobs` and `--threads`, the stock `PositiveNumber` and `NonNegativeNumber` checks have no upper bound, and their message for junk does not name a range. I'll write one validator that parses with `std::from_chars` and requires the whole text to be consumed. That way "abc", "2.5" and an out-of-range number all get the same "must be a whole number from X to Y" message. `--jobs` is bounded by the processor threads (hardware concurrency, at least 1). `--threads` allows 0 to 64, since more threads are refused by the codecs or only cost memory. `from_chars` also refuses a leading "+" or spaces, which I accept as a side effect.

For profile runs, `RunConvert` should call the new `CheckProfileArgs` before any file is probed. It resolves the settings and catalogue paths through `UseProfileFiles` and checks that the code names a real format section. That turns N identical per-file failures into one message and exit code 1.

Tests should cover trim plus crop without a profile. `--trim 0.5-1.5 --crop 20,20,40,40` on a 320×240 source should give a one-second 240×200 output with the audio unchanged. They should also cover a start past the end being rejected with no output, each excluded pair and each `needs` producing a usage error that converts nothing, and out-of-range or non-numeric `--jobs` and `--threads` values.